Several files in the source tree are laid out by hand, not the way the project's formatter lays them out. In this file, two trailing comments sit in the wrong column. Running the formatter over the tree should change nothing, so that real edits don't come mixed in with layout noise.

In this file the only problems are comment alignment. The trailing comment on `QuotedBody::end` has three spaces before the `//`, while its neighbour `decoded` uses two. In `SqlLexer`, the comment on `line_` is not lined up with the comment on `leading_words_` just above it, though the two declarations are consecutive. The formatter aligns trailing comments across a run of consecutive declarations, so `end` should have two spaces and `line_`'s comment should move out to `leading_words_`'s column. Nothing in the code's behaviour changes.

I am doing this as one formatter pass over the tree rather than nudging single lines. Hand-tuned spacing drifts again as soon as someone runs the tool. The other files get the same treatment: long expressions are rewrapped, short case labels are joined, and includes are sorted. Those changes need a look only to confirm that no token moved. There is nothing to test beyond the build still passing and a second formatter run leaving the tree unchanged.